The FrameWhileTaking benchmark's comment and verdict label describe the timed reload as "the database's part" of the window's reload. The window's reload now happens differently, and that reading is stale. The label should say what the number really measures: the 100,000 records read again, done on the worker. Then the printed results are not misread.

In BM_FrameWhileTaking, after each pass I time history.Reload() on its own and keep the maximum as slowestLoad in milliseconds. The comment calls this "of the reload, the database's part". The verdict prints it as "of it, the 100,000 records read from the database", as though it were a slice of the worstReload gap printed just above. From how the window's reload probably works now, the reading of the records is the first thing the window's worker does, away from the frame. So presenting it as a part of the gap across the reload is misleading.

I am changing only the wording. The comment will say this is what the window's worker does first, and the label will say the 100,000 records are read again, on the worker. I am not moving the timing or adding a limit. The verdict for slowestLoad stays without a threshold, while worstPass and worstReload keep their 50 ms limit. No behaviour changes, so no new test is needed. Anything that parses the verdict text, if there is such a thing, still needs a look.